When a region dialog is opened, the program writes back every setting it loaded, even unchanged ones. If another program changes a setting after the opening has read the file but before the opening's writes are saved, that change is lost: the stale value it loaded goes back over it. A value that was only loaded and written back should never undo someone else's edit. Something the user actually changed during the action should still be saved, so the last writer wins. The other settings should still be written as they are today.

Today a config batch collects every WriteConfig made during an action and applies them all when the action settles. EditedBytes runs each collected write through ProfileWrite on the file's current bytes. An opening such as "open qingyuan" writes back every key it loaded, StationName and jyzmc among them. The batch treats those writes exactly like a typed change. If another writer updates StationName after the opening read "old" but before ApplyConfigWrites, the file holds "new" and the batch writes "old" over it.

The cause is that the batch cannot tell a write-back from a real change. I will have it remember the first value it reads of each key during the action. A later write of that same value is a write-back. While editing the bytes, I leave out a write-back when the file no longer holds the value that was read, because another writer has changed it meanwhile. Any other write is made as before. I keep the reads in a second vector of the same key/value shape, so the writes' struct becomes KeyValue, and Find becomes a template that searches either vector.

There are two other options. Holding the writers' lock from the first read until the writes are applied would keep the file locked while a dialog sits open. Refusing the whole batch when the file has changed since it was read would also drop the user's real edits. Comparing key by key keeps both the other writer's change and the action's own changes.

Edge cases. A key the file did not hold yet, such as Address, reads as empty and is written back empty. If another writer sets it to "new", the file no longer holds the empty read value, so the write-back is skipped and "new" stays. A typed change like "oldx" differs from the value read, so it is not a write-back and is written over "new", and the last writer wins. The remembered reads have to be dropped when the action ends, just as the read failure is today. Otherwise a value read in one action would judge the writes of the next one. So ForgetReadFailure becomes ForgetReads and clears both. ForgetConfigReadFailure is renamed to match, and ActionWrites and the existing batch test need the new name.

For the test I need another writer that lands between the action's reads and the replacement of the file. I'll write a listener whose Settle writes straight to the file through WriteProfileString when writes are pending. Its scope is constructed before the program's own listener, so it probably runs first, though I should confirm the call order. A skip count lets it wait past earlier actions that have writes. The typed case uses a skip of 1, so the other write lands in the typing action rather than in the opening.

The parameterised cases should pin down the following. The other writer's value survives the openings for qingyuan, foshan and jinhua on StationName, and for zhangjiakou on jyzmc. It also survives for a key that was absent and written back empty. A typed change still overwrites it. Each case also checks that the file has more than ten lines afterwards, so the rest of the write-backs were not dropped along with the overtaken one. Counting newlines with std::ranges::count needs <algorithm>.